Decoding a property list can take far longer than its size suggests. Dictionaries with many keys, especially repeated keys or keys that land in one libplist hash bucket, XML strings full of character references, and binary lists that share or pile up objects can all cost quadratic or worse work. The daemon reads these files on every evaluation, so one slow file stalls it. Decoding should refuse lists whose node count, expansion, nesting or XML work goes past fixed bounds, and accept everything at those bounds. When a key repeats, the last value should win, consistently across XML, binary and CF input.

The codec tests currently pin only one limit, nesting depth. They check that a list nested exactly kMaxPlistDepth deep decodes with that depth, that one level more is refused, and that 200000 levels is refused. The runaway-sharing test also checks that the 60-level doubling bomb is refused within five seconds of wall time. Nothing covers how much work a wide list costs. PlistDictionary builds itself through repeated set calls. The initializer-list constructor does this, and so does the CF conversion with result.set per key. Each insert into a sorted vector can shift the rest, so n keys cost up to n squared.

I am fixing the dictionary cost at its source. PlistDictionary gets a constructor that takes a whole vector of entries and sorts it once. If the keys already arrive in order, which is usual, it does nothing. When two entries share a key, the later one is kept, the same as setting each entry in turn. The CF path collects its entries into a vector and hands them over once. I could have kept calling set and tried to make insertion cheaper, but one sort plus a pass to drop duplicates is simpler and bounded. Putting an eight-byte prefix in each sort slot keeps most comparisons out of the strings.

The rest is outside the dictionary type. XML keys that collide in libplist's hash ("Bc" and "CB" hash alike, so strings built from them all collide) and a key repeated deep into a long dictionary probably make the XML reader's key handling slow. I want both refused as exceeding kMaxXmlKeyWork rather than worked through. Character references like &lt; shift the text each time one is resolved, which is what kMaxXmlReferenceMoves counts. kMaxPlistNodes counts XML markup and binary objects, including unreachable ones. kMaxPlistExpansion counts text copied out through shared references.

For the tests, the depth-only bound test becomes a table of generators, each paired with its bound. Each one must decode at the bound and be refused at bound plus one. The XML markup case needs care: the declaration, <plist> and <array> count as nodes, so the body holds n minus three <true/> elements. The binary text case spreads the byte count over 1024 references to one string, rounding up. The reference case uses 2048 &lt; references in a text padded to moves divided by 2048, also rounded up. The old check on the decoded depth goes away, and so does depthOf. The 200000-deep cases move into the list of inputs that decode to nothing. That list also gains an end tag without a name, plus the two key-work cases built by a small xmlDictionary helper.

I am removing the wall-clock assertion from the bomb test. Wall time in a shared test run depends on the machine. Timing belongs in the fuzz harness, which measures thread CPU time against a 100 ms bound and only aborts when that bound is exceeded three times running. Unit tests should check the bounds themselves, not durations. This also lets <chrono> give way to <algorithm>, which std::min needs in the repeated-key generator.

Finally, the last-wins rule needs a test. BinaryListWriter::dictionary gains an overload that takes lists of key and value references, and the single-pair form delegates to it. A binary dictionary whose 100 entries all point at one "ChargingLimit" key object must decode to the value 99. An XML dictionary with "a" set to true and then false must decode to false. Both pin the behaviour of the new constructor.